Album pages break when a picture's base name or the album title contains a line feed or carriage return. Linux file names can hold these characters, and a title can too. Today a name is only protected against '"', '<' and '>', and the title goes into the index page's title line raw. A stray line end therefore splits a page line, and the stored page no longer has one line per entry. Names and titles should reach the pages on a single line each.

PageName currently runs a small switch over the base name and turns '"', '<' and '>' into &quot;, &lt; and &gt;. Everything else passes through, including '\n' and '\r'. IndexPage puts the title between <title> and </title> exactly as given. Every page line is supposed to end in "\n", which the text-file writer stores as CR LF. An embedded line feed or carriage return therefore breaks a line in the middle of an attribute or the title element. The fuzz work on the album input (a title plus picked paths) is probably where such names turn up.

I want one per-byte mapping with two modes. Line ends always become &#10; and &#13;. The three markup bytes are replaced only in markup mode. PageName uses markup mode, as it does now. The title uses only the line-end part, because today the title goes in as it is, and I don't want to change what existing titles look like. Numeric references are the obvious choice because they are valid in both attribute values and element text. A helper that returns the reference or nullptr keeps the loop trivial and leaves room for more bytes later. The header comments for PageName and the file overview need the new rules spelled out.

Tests should pin down several things. A name containing "\n" and "\r" comes out with &#10; and &#13; and no raw line end. The old quote and angle-bracket escapes are unchanged. A title with '<' and a line feed keeps its '<' but gets &#10;. The index page's line count does not grow when the title contains line ends.